The request/reply layer talks to one hidden, process-wide serial port, so it cannot be exercised against anything but real hardware. Write failures there go unnoticed: a frame that only partly goes out shows up later only as "no acknowledge", and commands and service frames always report zero bytes written. I want the port passed in explicitly. Any port trouble during sending or receiving should come back with the exchange result so callers can print it. Callers should also get a clear outcome for each exchange: acknowledged, rejected, interrupted, or no reply.

Today `Exchange` takes a `std::function` that does the sending and returns a written count. The discard, send and receive steps all reach a global port through `DiscardPendingInput`, `SendByte`, `WriteComBlock` and `ReceiveByteChecked`. `DiscardBeforeCommand` clamps a negative discard result to zero. `AwaitReply` returns early if an interrupt is already pending and waiting after an interrupt is off. Otherwise it times the single `ReceiveByteChecked` call. The lambdas in `ExchangeCommand` and `ExchangeServiceFrame` return a literal zero, so `written` carries nothing for them. Every `SendByte` result is dropped. The download header builds its own lambda that repeats STX and `CMD_DOWNLOAD` by hand around `WriteComBlock`.

The root problem is that the port is implicit and sending is behaviour, not data. I could thread a `Port&` into each lambda, but that keeps four slightly different send routines, each of which would have to learn to report failures. Instead I'll describe what goes out as a frame: a short head of framing bytes plus an optional payload. One `SendFrame(port, frame, &notes)` then does the writing, counts bytes and records trouble. Command, data line, service bytes and the download header all fit that shape. The framing file turns its senders into builders: `CommandFrame`, `DataLineFrame`, `ByteFrame`. `DataLineFrame` still terminates the line in place before copying it as payload.

Notes from sending must not be lost when `AwaitReply` builds a fresh result. So `Exchange` collects send notes separately and inserts them ahead of the receive notes, which keeps them in the order they happened. `AwaitReply` now takes the reply from `ReceiveByte(port, &result.notes)`. A standalone send with no reply, such as the per-block checksum in the download path, gets `SendWithoutReply`, which returns its notes for the caller to print. `ExchangeServiceFrame` keeps passing `false` for waiting after an interrupt. Discarding becomes `DiscardWaitingInput(port)`, which already returns unsigned. I still need to check that it never wraps a negative error into a huge count, as the old clamp guarded against.

For the outcome I add `VerdictOf`. If a byte arrived, it is Acknowledged when that byte is ACK and Rejected otherwise. An interrupt gives Interrupted. Every other way the receive can end gives NoReply, so new end states fall into NoReply. Callers in the download and info code switch to `Acknowledged(exchange)` and `PrintPortNotes`, and pass the port through, for example via the download source. Each of them probably needs a look so that the old printed messages keep their wording. The exchange header must drop its `std::function` signatures and the `com_port.h` include.

Tests should use a fake port. They should pin down: the written count for command and service frames now comes from the real send; send notes come before receive notes; the early interrupt return skips the receive entirely; the discarded count is carried through; and each receive ending maps to the right verdict, including a non-ACK byte giving Rejected.